Worker threads that chain host requests, like the SQL operation queue, can only take an answer as a QFuture and attach a continuation to it. In Qt 6.4 a continuation attached to a future while another thread finishes it can run twice, the second time on a spent promise. Operations can then end twice or break. A worker should be able to hand the channel a callback and get each answer exactly once, on whatever thread produces it. That includes answers given at once, refusals, and requests a handler drops without answering, which should end with "operation cancelled".

Today every `Channel::request` overload returns a `QFuture<Reply>` built by `dispatch(route, refusal, args)`. A caller that wants to act on the answer attaches `.then(...)`, and the operation queue does this with `.then(pool(), ...).onCanceled(...)`. When the handler answers on another thread while the continuation is still being attached, Qt 6.4 can fire it twice. With futures as the only form of answer, there is no way around that race.

I plan to let `Responder` carry a delivery callback as an alternative to its promise. `finish` calls the callback when one is set. `State` records whether it delivered, and its destructor delivers "operation cancelled" if nothing was delivered, so a dropped request still ends the waiting chain. `Channel` gets a `request` overload taking a `Done`. The lookup code moves into `pluginRoute` and `commandRoute`, so that the future-returning and callback forms share one dispatch. Whether the answer goes through the event loop then depends only on `fromMainThread()`: workers take it where it is given. I also considered guarding continuations with a flag, but the second run still touches a spent promise. Routing answers through an event loop fails too, because workers have none.

The SQL operation queue has to follow. `queued` should take a body that hands its result to a `Finish`. Answers that arrive on the bridge's thread should be bounced onto the pool, since that thread only serves requests. The caller takes the future without attaching continuations.

The new test should cover each way an answer can arrive: "App"/"name", which the test expects off the requesting thread; a Direct handler answering at once; a refused "Clipboard" module with its "not enabled" message; and a Direct handler that drops its responder. In each case the callback must run exactly once with the right value or error. To catch a late duplicate, I'll check the count again after another request completes. On the SQL side, the tests should cover many threads issuing loads and replacements concurrently, each finishing once with a whole catalogue. They should also check that a dropped bridge request fails its own operation while the queued ones after it still run.